Three rotator problems need fixing. A DCU-1 never reports where it is, so its repeated commands are being dropped: its only "position" is the bearing last sent, which always matches the target. An antenna at 359° is treated as far from a 0° target rather than within a degree across north. On a SPID with a 0–450° span, a target such as 400° should go out unchanged. Repeats should go out wherever the antenna is not truly known to be.

Today the station rotator holds back a repeat when it thinks the antenna is already at the target. For a DCU-1 the only position it has is the last bearing it sent, so after a ROTATE the "position" equals the target and every later repeat is dropped. The existing DCU-1 expectation does not show this, because it never asks for a second command. I want the DCU-1 to keep reporting that last bearing through "pos", but the check that suppresses repeats should not rely on a position the box never reported. So after "late T0 take" a second ROTATE 1 0 should go out. Using 0 as the bearing also makes sure a zero target is not mistaken for "no target". I will probably gate on whether a position came from the box, not drop the echoed value. That keeps "@0" for the DCU-1 while still allowing repeats.

The closeness check also seems to use a plain difference. With a box that reads 359 and a 0° target, it sees 359 degrees of error and resends. The distance should wrap modulo 360, so that case counts as within a degree and produces no repeat ("-"). I need to be careful that the wrap does not merge genuinely different bearings on spans wider than 360. The SPID case with a 0–450 span should pass 400 straight through instead of folding it back into 0–360. I will pin all three behaviours in tests, keeping the Yaesu and 12-protocol cases as they are.